The simulated-board test platform has only a default constructor. It cannot take a call log, so tests that run games over the simulated board cannot record or check platform calls the way they can with the plain fake platform. The new shared game and picture test rigs need it to accept an optional call log.

SimBoardPlatform derives from FakeTrainerPlatform and today builds its base with the default constructor. It fills in the sensor counts from port::SimBoard::defaultSensors(4), but it never hands a CallLog to the base. The base accepts a log pointer, since its constructor takes one, so with a simulated board there is nowhere for platform calls to be recorded. The test support is moving from the old TrainerTestBed to GameRig and PictureRig, and TestEnvironment now takes the card before the timers. The rigs probably want to build one platform type, optionally wired to the fixture's log.

I plan to add a constructor parameter defaulted to nullptr and forward it to FakeTrainerPlatform. That keeps existing default construction working unchanged. I will mark the constructor explicit so a CallLog* cannot turn into a platform by accident. The sensor setup in the body stays as it is. I will also update the header comment so it says the person is stood with a force as well as a centre of pressure. A test should check that a platform built with a log records its calls into that log, and that one built without a log still reports the simulated sensor count.